The server's sign-in and upload rate limits are fixed, and an operator cannot tune them. Today only the Argon2 password cost can be set from the command line. A deployment behind a proxy, or one serving many users from a single office address, can hit the built-in limits. A large test setup may need them higher, and a small one may want them lower. Operators should be able to set the sign-in and upload allowances on the command line and see them listed in the help text. A bad value should be rejected in the same way as the other numeric options.

The command-line parser puts the Argon2 memory and passes into a PasswordCost held on CommandLine. main then copies that into a ServiceConfig it builds by hand. The rate limits live in the same ServiceConfig, and no option touches them. Rather than add a field to CommandLine for each limit and another copy in main, I'll make CommandLine hold a whole ServiceConfig. The parser writes into it directly, so the Argon2 options become line.service.passwordCost, and main passes line->service straight to Service. The header then includes the service header in place of the passwords one.

I want one number per limit, not separate burst and rate options. For sign-in the number is attempts per address in ten minutes, so the burst is N and the refill is N/600 per second. The help text states a default of 30; I should check that this agrees with the existing ServiceConfig default. Upload is uploads per address per minute, with a help-text default of 120. The per-account or per-installation bucket keeps the quarter proportion the help text describes: burst N/4 and refill N/240. That logic goes in a small setUploadLimit helper. The upload minimum is 4, so the account bucket never falls below one upload. Sign-in only needs a minimum of 1. For the upper bound I'll use a kMaxLimit of one billion, which is effectively unlimited and still fits parseInt's int. Out-of-range or non-numeric values fall through to the existing "wants a number in range" branch, so both new options must be added to that list.

Tests should cover several things. The default CommandLine should carry the default ServiceConfig. --sign-in-limit 60 should yield burst 60 and a refill of 0.1 per second. --upload-limit 4 should give the account bucket a burst of 1. --upload-limit 3 and 0 should fail with the range message. The Argon2 options should still land in service.passwordCost.